When the wall clock goes back, for example at a daylight-saving change, a register block whose last read is stamped "later" than now does not come due again until the clock catches up, which can be up to an hour. Such a block should be treated as overdue and refreshed at once, so that values do not go stale after a clock change.

Today TRegisterRange::GetMsecLastUpdate returns MilliSecondsBetweenStamps(FLastUpdate, CrossNow()). After the clock moves back, that elapsed time comes out negative, so NeedRefresh, which builds on it, stays false until real time passes the stored stamp. The fix I want is to take the distance either way with std::llabs, which needs <cstdlib>. A stamp an hour in the future then counts as an hour old and is refreshed now. I prefer this to clamping a negative value to zero: zero would mean "just read" and would still hold the block back. I also prefer it to resetting FLastUpdate whenever a future stamp turns up, because a getter should not have side effects. The cost is that a stamp only slightly ahead is taken as slightly old, and that is harmless.

In the RegisterRange test, after the existing 61-second-old case, I stamp the range 3600000 ms ahead with SetLastUpdate. The test should check that GetMsecLastUpdate is at least 3599000 and that NeedRefresh is true. I also rewrap the long "span, holes included, is bounded" table entry to match the formatter.